The launcher's main window code still uses the old form-designer names: the window class, the drawing surface and the input device all have opaque generated-style names. The launcher's constants carry a "k" prefix that the rest of the project is dropping. The help page also decides that Enter was pressed by checking a raw button slot directly, instead of going through the menu's own idea of Enter. I want descriptive names, constant naming that matches the other modules, and the help page recognising Enter the same way the menu does. Launcher behaviour should otherwise stay the same.

Today, `TForm1::actOnEnter` looks at `menu.selection`. Exit closes the window. Play and Network close the window and then start the game from the single or network folder. Help opens the help page. `showHelpPage` turns off the frame timer, fills `DXDraw1`, draws the help text, releases the canvas, flips, and pauses for `kHelpPause`. It then waits for Enter, pauses again, fills, and turns the frame timer back on. `waitForEnter` loops: it processes messages, returns if the loop is quitting, returns if `DXInput1.update()` has `plat::InputState::Btn1`, and otherwise sleeps for `kHelpPoll`.

The names tell a reader nothing about what each object is for. The game window is being renamed the same way, to `display_`, `input_` and a descriptive class name. The start-program and menu constants are losing their prefix in their headers too, so this file has to follow or it will not compile. I'll call the class `LauncherWindow` and the members `window_`, `display_` and `input_`. The start-program wrapper keeps delegating to `launcher::startProgram` with `starter_`. The constant names I'm changing are `ExitEntry`, `PlayEntry`, `GameFile`, `ShowHidden`, `HelpPause`, `HelpPoll` and the others.

The Enter check is the one change that could alter behaviour. Testing `Btn1` directly means this file has to know which slot Enter is bound to, which is knowledge the menu's key mapping already holds. Routing the check through `menuInputOf(...).enter` from `menu_controls.h` keeps that knowledge in one place. I still need to confirm that this mapping's `enter` is true in exactly the cases `Btn1` was. If it differs, for example by reacting to a different key or only to a fresh press, the help page would behave differently. In particular, the comment says that Enter seen during the pause does not count, and I want that to stay true. Closing the window still ends the wait through `loop_.quitting()`, before input is read. That check sits ahead of the input test.

The header declaration, the code that constructs the window, and the start-program tests (which now use `GameFile`, `Started` and `NotStarted`) all have to change along with this file. A test should check that the help-page wait ends on the menu's Enter, ends when the window closes, and ignores other keys. The existing start-program tests should keep passing under the new names.